The installed-apps inventory and the workspace's desktop-entry index each keep their own list of application folders and their own parsing of .desktop files. They can drift apart, so a running app may fail to match its installed entry. Both should read the same folders and parse entries the same way.

Today AppInventory::defaultApplicationDirs builds its own list. It starts from the standard applications locations, appends the user and system flatpak export folders, cleans each path and drops duplicates. DesktopEntryIndex has its own defaultApplicationDirs, and the two are meant to match. Both classes also parse .desktop files separately. DesktopEntryIndex::add runs a hand-rolled line loop with its own locale fallback for Name. DesktopEntryFile::parse skips every bracketed key, so it cannot resolve localized names. Any divergence between the two means running and installed apps disagree.

I'll have AppInventory delegate to DesktopEntryIndex::defaultApplicationDirs. Whether that list still includes the flatpak folders and drops duplicates probably needs a look. I'll also have the index read through DesktopEntryFile. For that, parse must keep bracketed keys. I'll add a localizedValue that tries the full locale, then the language, then the plain key. Keeping bracketed keys changes what value() sees, so other callers need checking. Tests should pin down the Name lookup order. For example, de_DE should win over de, which should win over the plain key. They should also check that a Hidden entry still masks the same id in later folders.